Sorting a sorted-record data file is not crash-safe today. Both the in-memory sort and the in-file sort write sorted records straight over the existing file. If the write is cut short by a full disk, an I/O error or a crash, the file is left half sorted, with old and new records mixed. After a failed sort the file should keep exactly its old bytes, including any partial record after the last whole one. No stray files should be left beside it, and the file should stay open and usable so the sort can simply be run again.

Right now `Sort` runs `ShellSort` over an in-memory image of the records. It then writes the changed range, from `m_first` to `m_last`, back into the file in blocks with `WriteAt`. `SortInFile` runs `ShellSort` with a `SortFileStore` whose read and write callbacks go straight to `ReadAt` and `WriteAt` on the open file. Either way, the first failing write leaves part of the new order on disk and part of the old. There is nothing to roll back to. With a fixed record length, a mix still parses cleanly, so the damage would go unnoticed.

The fix is to build the sorted content in a new file beside the old one and rename it over the old one, so readers only ever see one version or the other. The base file class gets a protected `ReplaceContent` for this. It opens a replacement file, lets the caller fill it, closes our handle, commits the rename, reopens the file in the saved `m_mode` at the saved position, and throws with the old content still in place if the fill or the rename fails. For `Sort`, I write the image followed by the tail after the last whole record. I read that tail before the swap, because it is not part of the image. For `SortInFile`, I considered a separate store that writes into the copy. But the sort reads through the object's window, and the neatest option is to copy the whole file and then `SwapOpenFile`, so that `ReadAt`/`WriteAt` act on the copy. A guard swaps the handles back even if the sort throws. The window must be invalidated on every swap, or stale cached bytes from the other file would leak in.

Edge cases. If the file shrinks while `CopyWholeFileTo` is running, that has to throw instead of looping forever. The reopen can fail after the rename, and then the file stays closed, which is the only state we can honestly report. The commit's status is checked only after the reopen, so the object is usable either way. `Sort` still returns early when nothing moved, so it makes no needless rename.

The test needs a way to inject write failures, which a swappable `FileCalls` table provides. The first write stores half its bytes and every later one returns ENOSPC. This covers both a partial write and a failure. For both sort paths, the test checks that `TXCeptFile` is thrown, that the write hook actually ran, that the bytes equal the original content including a partial "TAIL", and that the directory holds only `d.dat` with no temporary left over. Running the sort again then gives the sorted records followed by the tail. The data has a thousand reversed records, enough for the in-file path to really move them.